Several commands on the main form do nothing yet. Their menu entries are disabled: Save Output File, Find SG Number, Edit File, Set External Files, Show Pattern, Show Structure, Show Output and Help by HTML. Users cannot open the calculated pattern or the structure in the external viewers, cannot save or edit files, and cannot configure the external programs. They also cannot turn a typed space-group symbol into a number and axis setting. These commands should work from the form, the same way Edit Profile Parameters and Calculate Profile already do.

The view class holds one modal dialog dependency, a DialogPresenter for the profile parameters dialog. That dialog is passed into the constructor on its own and is used by OnEditProfileParameters. Apart from OnShowOutput, the remaining commands have no entry points on the view. Their menu rows are marked disabled. Two of them also need dialogs of their own. Set External Files needs the external files dialog, and the space-group lookup can lead into the Axis Conversion dialog for monoclinic or orthorhombic records.

I could add two more presenter references to the constructor. That pushes the signature toward eight arguments, and each further dialog would mean another edit at every call site. Instead I group the presenters in a small struct and store it by value. The struct holds references, so copying it is cheap, and the presenters still belong to the frame. The frame builds the struct from the profile, axis and external files presenters it already owns. The test fixture builds one from scripted presenters that return false. Most new methods just forward to free functions in the braxel namespace, and Save Output File and Show Pattern pass settings, results.calculationDone, ownDirectory_, system_ and ui_. That way the calculation-not-done checks stay in those functions. OnFindSgNumber reads the SG symbol info box and hands ConvertAxisSetting over as a callback for the axis step. When the outcome asks for a refresh, it redraws the crystal data and clears the system, centro, Laue group, point group and unique axis boxes. The menu table has to flip those entries to enabled. FakeForm in the tests probably needs an InfoText override.

Tests should check that Show Pattern before a run reports "Calculation not completed !!!" and launches nothing. After a run it should launch the viewer on the pattern file. I would like the find-SG path covered too, including the info boxes being cleared on refresh.